Each GUI test file builds its own copy of the same scaffolding. Every copy writes a settings.ini into a temporary folder, wires scripted dialogs and a recording platform into the main form, and carries its own file read/write helpers. The copies have already drifted apart in their names and options. The analyzer tests should share one common fixture instead of keeping their own version, so the setup lives in one place.

The analyzer test's Fixture does several things by hand. It writes a minimal "[Settings]" ini into a QTemporaryDir and fills AppFormOptions with the data folder, a ScriptedDialogs and a RecordingPlatform, keeping raw pointers to both. It also turns off deferredStart and constructs TAppForm. It also has its own read() helper for file contents. The Lines2, engine and tab tests repeat almost all of this, each with small variations: a TextEngine line, extra settings, a forced deferred start, and file() writers. I am moving all of them onto a shared AppFixture from a support header. Here the analyzer Fixture inherits from it and keeps only its own helpers: analyze(), the table-cell accessor and screenshot().

One thing needs checking. The old analyzer ini carried no TextEngine line, but the shared fixture probably writes one for its default engine. The analyzer tests should not depend on which engine is active, but I should confirm that. The inherited read() has to keep returning raw bytes so the existing comparisons still hold. Elsewhere, file() becomes write(), and the engine tests ask for a deferred start through a Start option. The analyzer tests must still compile and pass unchanged apart from the fixture base.